The updater and the orvo-fetch tool each carry their own copy of the resumable download: opening the URL, choosing the resume offset, reading blocks, writing the staging file, cleaning up. They also judge a URL's file name in different ways. I want one shared fetch that both use, each with its own pacing and progress display, so a fix to resume or naming reaches both tools.

Today the updater's header defines TransferApi, the overridable wrapper over net/transfer.h that tests script. Its source file defines RealTransferApi and holds a Fetch struct that releases the options, handle and file on every way out. GetUrlFileName returns the text behind the last '/', or the whole address when there is none. DownloadFile refuses a name only when the address contains a '/' and IsSafeFileName rejects what follows it. orvo-fetch probably keeps a similar loop of its own. I plan to move TransferApi and RealTransferApi into a shared net/fetch.h. That header also gets the Open and handle error and cause queries, and a rhythm struct for attempts, pauses, block size and retries. This header then includes net/fetch.h instead of net/transfer.h. A base class with a strategy hook would be the other option the code suggests, but handing in plain pacing values and an optional progress observer keeps each front end small.

The file name should come from GetTransferFileName, so both tools agree on it. That changes the no-slash case and what counts as a bad name, and the comment on GetUrlFileName has to follow. IsSafeFileName should forward to ParsedUrl's check. Tests should pin down three things. Bad names must be refused before any Open. Resuming a staging file must still work at its size. A refused resume must restart the file rather than append to the kept bytes. Existing scripted TransferApi tests need their includes updated.